On large sheets drawn at a scale above 1, a leader note is meant to stay readable but its leader should not leave its view. The leader should keep the length the composition gives it at any scale. The scale should size only the note's shelf and texts, so a note looks the same at scale 1 and grows legibly at larger scales.

For a leader note (type 321), SheetBuilder::build emits entities in which, judging by the layout I want to pin down, the second is the leader running from the note's point and the third is the shelf continuing from the leader's end. I suspect the builder treats nScale as a factor for the whole note, leader included. The leader should keep its composed length: with nHeight 20 and nAngle 0 it runs from (100, 50) to (120, 50). Probably the length comes from nHeight, but that needs a check in the builder. Only the shelf and the texts should scale. The shelf is 12 long at scale 1 and should be 12 times the scale, always starting where the leader ends.

The fix is to apply the scale after the leader's end point is placed, not to the note's geometry as a whole. Texts anchored on the shelf have to follow its scaled end, and I still need to look at how they are positioned. The test builds the same note at scales 1.0 and 3.0. It asserts that there are at least three entities, that the leader's endpoints stay the same at both scales, and that the shelf ends at 120 + 12·scale. It reports the scale when the leader's end or the shelf's end fails.